Today parvane works only on --prefix, $WINEPREFIX or ~/.wine. Players who keep the game in a Steam (Proton), Lutris, Bottles, Heroic or PlayOnLinux prefix must find that folder themselves. Scripts cannot read the listing or the analysis, because both are plain text only. There is also no way to see what an install or uninstall would write or delete before it happens.

The wanted outcome has four parts. parvane finds the prefix that holds the game on its own. A `parvane prefixes` command lists such prefixes. `list` and `analyze` offer JSON output. `install` and `uninstall` offer a `--dry-run` that changes nothing.

When the prefix is chosen today, RunOnPrefix passes settings.prefixOption to wine::ChoosePrefixFolder. That falls back from --prefix to $WINEPREFIX to ~/.wine. On most Linux setups the game lives somewhere else, such as a Proton compatdata folder, a Lutris or Bottles prefix, or ~/.wine-something. The user then gets a refusal, because DetectGameIn fails on ~/.wine, or has to dig out the path by hand. The help text here explains the Wine prefix with that three-step rule. It also lists the state folders "for the prefix chosen without --prefix".

I'll let the session ask a helper, ChooseSessionPrefix, for the prefix, passing it whether answers are defaulted or given as yes. The search across launchers is also useful on its own. So I'll expose it as a `prefixes` command with its own guide. main handles that command before RunOnPrefix, because listing prefixes needs no lock, no registry and no chosen prefix. The ambiguous case needs care. When several prefixes hold the game and a terminal is there, parvane asks which one. Without a terminal, or under --defaults or --yes, guessing is wrong, so parvane lists the prefixes and exits with status 2. I'll add that to the exit-status section and describe the whole search in the Wine prefix paragraph. The Files section must now say that the folders printed are those of $WINEPREFIX, or ~/.wine when it is unset. They are not those of a discovered prefix, because the help text cannot know which one will be found.

For JSON output, one --json flag bound to a single asJson bool serves list, analyze and prefixes. Only one subcommand parses per run, so sharing the flag is fine. The existing text printers stay as they are. List gets a separate PrintListingDocument and analyze a separate PrintAnalysisDocument. Folding JSON into ListContent would tangle the blank-quoting and (Cloaked) markers with escaping. The guides spell out the field names, because scripts depend on them: kind, entries, guid, name, headerName, file, folder, state, stock, and uses, which is null for a course. For analyze the fields are problems, kind, severity and text; for prefixes they are folder, launcher and gameFolder. --guid has no meaning under --json; the document always carries the GUID.

For the dry run, install and uninstall both bind --dry-run to settings.dryRun. The session wraps the machine in a DryRunScope, so every write lands in memory and is then reported. The terminal marks message captions as what a real run would tell. RemoveLeftovers changes its wording so it says what a real run would remove. The listing of files, folders and registry values would be unreadable if Windows paths showed raw. So the path finder in the terminal has to recognise unquoted paths at a line start, after a blank, or in brackets. It must also stop before a trailing clause such as ", return code=5".

The help text is the only manual users read. Install must say that the archives are still unpacked and the questions still asked under --dry-run, and that the summary describes what would be installed. Uninstall should say that the deletions are listed instead.

Tests should pin several things. ChooseSessionPrefix must return status 2 with an empty folder for several candidates under --defaults. Explicit --prefix must still win. The JSON documents must parse and carry null uses for courses. A dry-run install must leave system.reg and drive_c byte-identical. The path finder must cover "(C:\Program Files (x86)\x)" and the return-code clause.